The scope needs to know the largest of the newest samples on its visible channels, for example to scale or label the picture by what is currently on screen. Today the only way is to scan the newest samples on every query, and that gets costly with wide windows and large buffers. The answer must stay correct when the sample history is trimmed or emptied, when the buffer size changes, and when the window grows, shrinks or drops to zero. It should be cheap while the window keeps its size, and it needs a test that checks it against a plain scan.

Today each channel keeps a sample history that prepends a sample on every push and trims to the buffer size, with At(k) indexing from the newest. A maximum over the newest `window` samples could be computed by a loop over At(0)..At(min(window, Count())-1) on every query. That loop is simple, but it costs the full window on every query. Instead I keep a sliding-maximum helper alongside the history. The channel tells it about every push, passing the value and the history's count after the push. Maximum(history, window) answers from that state, and it takes the history so that it can rebuild when the window size changes. I make it mutable in the channel because NewestMaximum is const, and a query may rebuild the cached state.

The risky cases are a history that shrinks under the helper. A smaller buffer trims many samples at once, and a limit of zero empties the history. Both have to be caught through the count passed to Pushed. The window can also be wider than the buffer, or zero, in which case the answer must be empty. A rising run replaces the whole queue on each push, and a falling run fills it to the window. Runs of equal values must also give the right answer.

The test pins all of this down with a reference scan over the history. It pushes 6000 values: rising, falling, a constant stretch, then random values from a fixed seed. The window and limit change at fixed pushes. The test checks every seventh push, every push from 1990 to 2010, and every push from 3490 on. It also asserts that enough comparisons were made, so the check cannot silently thin out.